Stopping a recording from the main window blocks the window until the last writes and the sync have reached the disk, which can take long on a slow disk. Stopping should return at once, with the file still completed correctly. The file must hold nothing sent after the stop.

Today TRecordCommands::StopRecording calls m_recorder.Stop(), and Stop() sets m_stopping, wakes the writer and joins the thread. So the GUI thread waits for the writer to flush the queue and sync the file. I plan to use a stop that only asks the writer to stop and returns. isRecording() must go false right away, so queue() drops later datagrams. When the thread ends it posts back to the recorder, which joins it and emits a stopped() signal. Because a new Start() may come before that, each run is counted, so that a late end from an earlier writer is not taken for the current one. handleFailure also has to keep the status timer running when a failure comes from the old file while a new recording runs.

This window test should pin the visible behaviour. After stop->trigger(), Record shows again and the version panel returns straight away. Then I send "AFTER\r" through the session and wait with QTRY_COMPARE for exactly one stopped() signal. Only then do I compare the file's rows with the traffic captured before the stop, which shows that nothing sent later was written. I add the QSignalSpy include for this.